Route snapshot files can be written by more than one program or window at the same time. Today a save can interleave with another writer, and a load can read a file mid-save. Saving should wait its turn with the other writers of the same file, and loading should read only a completely saved file. Otherwise work can be silently lost or a half-written file read.

Right now tviRouteSnapshot::save builds a tviFootprintDocument and hands it straight to platform::atomicWriteFile with synced durability. Nothing coordinates it with anyone else writing the same path. load reads with platform::readWholeFile, which knows nothing about a save in progress. Elsewhere in the project, writers of shared files such as the cabinet import now take a platform::FileLock around their writes, and readers use platform::readSavedFile. The snapshot should join that scheme so all writers of a file agree on one protocol.

In save I take a FileLock on path_ before the atomic write and keep it in scope until the write finishes. I use tree()->lockWaitMs as the wait, not FileLock::defaultWaitMs, so the tree view decides how long to wait. If the lock cannot be had in time, the save fails through logError with the lock's error text, and the file is left alone. In load I swap readWholeFile for readSavedFile and keep the existing failure path, which marks the item read-only and records loadError_. I still need to check that tree() is always valid when save runs. A test should hold the lock from elsewhere and expect save to fail without touching the file, and should confirm a normal save still round-trips through load.